In the host tree, a document that could not be read shows the same flag image ("Fahne") as a real project. The only difference is that its checkbox is disabled. Users can't spot broken documents at a glance. These entries should carry a warning image instead. Module kinds should also stop being bare integers scattered through the code and tests.

Today fillHostTree adds a node for a document whose project reports a loadError. It uses kProjectImage for that node, marks it non-checkable and moves on. So an error node and a healthy project look alike except for the disabled tick. I want a separate image key, "Warnung", next to the existing kProjectImage constant, and the header comment on HostTreeNode::image should list it. ModuleKind currently holds an int typeCode with a comment listing 1, 2, 3, 5, 6 and 32. moduleKindOf returns those literals, and imageKeyOfTypeCode special-cases 32. I'd rather use a ModuleType enum, probably defined in render/module_type.h together with moduleTypeCode for mapping back to numbers. imageKeyOfTypeCode then becomes imageKeyOfModuleType, which returns "XXX" for kOther and otherwise "M" plus the code.

Callers that print the code, including the database and reader tests, need moduleTypeCode wrapped around the type. In the DocumentHost test I'll pin that node 0, a real project, shows "Fahne" and node 4, the broken .vbp, shows "Warnung". The TypeCodes test keeps its expected strings unchanged, so the mapping must stay exactly as it was.